The whole-ride end-to-end test never offers a tip when it publishes. It then checks the tip after one "+5元" raise by looking for any "5" text on the window. That check cannot tell whether the raise built on an earlier tip or replaced it. It also says nothing about the tip the driver's card shows once the driver accepts. The typed request should now offer a 5-yuan tip. While waiting, the test should confirm that the raise brings the tip to 10. After acceptance it should confirm that the conversation's driver card shows "+10元", so tips are covered from publication to acceptance.

Right now `typedRequestWithDestination` calls `publish` with only a destination and a picture name. The waiting step's check is `m_user.find("5")`, which passes if any visible text contains 5. After a raise of 5 on a zero tip, that proves very little. Once a tip is offered at publication, the figure the user should see is the sum, 10, and a bare text search would still match "+5元" or anything else with a 5 in it.

The fixture's `publish` is taking a tip argument (after `List`). It clicks the tip button until the destination screen offers that tip, and checks that the published order's `price` equals it. So the typed request passes `List::Closed, 5`; `List::Closed` is spelled out because it comes before the tip, and it matches the default the call relied on. For the waiting screen I read the value itself instead of searching text. `screen<WaitViewController>()` gives the controller, and `priceLabel()->text()` must equal "10". That means including the waiting controller's header and the label header. The guard against a null screen stays inside the `STEP` condition, so a missing screen fails the step rather than crashing.

After "准备上车" appears, the same approach applies to `ChatMainViewController`. Its `infoHeader()->tipInfo()` should read "+10元", the tip from the order's acceptance. This relies on the scripted driver's acceptance carrying the publication's tip plus the raises, which the local service's tests cover separately, including refusal past 50 yuan. What this test should pin down is the sum across the two screens. A card that shows only the raise (+5元), or only the original tip, must fail. The snapshots stay where they are, so the pictures still record the waiting and conversation screens.